When the main window restores its saved placement from the settings, it can open partly or fully off the visible desktop. This happens when the stored size is larger than the screen, for example after a resolution change, or when the stored position hangs off a corner. Then the title bar or the status bar can be out of reach. On startup the restored window should always fit within the primary screen's work area, frame and status bar included. A placement that already fits should be kept as it is.

The window's placement is stored under the settings key, in a FormPlacement subkey, as a hex-encoded saveGeometry blob in the "MainF" value. On open it is probably handed back to restoreGeometry unchanged. Qt's own restore only clamps loosely, and it works with client geometry, not the frame. A stale size from a larger monitor, or a position near the bottom-right corner, can leave the frame or the status bar outside the available geometry. After restoring, I want to take the screen's availableGeometry, shrink the window so its frame fits, then move it inside. The frame margins need accounting for, because the check is on frameGeometry and not on geometry.

I prefer fitting after restoreGeometry over rejecting an out-of-range blob and falling back to defaults. Fitting keeps whatever part of the user's choice is still valid, and an on-screen placement stays untouched. There are edge cases. A stored rect can be larger than the area in both dimensions, and size has to be clamped before position. The frame margins may only be known once the window is shown, so the fitting probably has to run at show time, or be redone then.

The test writes a blob taken from a donor QMainWindow into the fake registry. It covers three cases: twice the work area, hanging off the corner, and already on screen. For each it reopens the window, shows it, and waits briefly. It asserts that the area contains the frame and also the status bar's global rect, because the status bar is what gets lost first when the window is too tall. Each case resets the window, so every open reads its own stored value.